Tests, benchmarks and the fuzzer build project fixtures by writing straight into the model through the document's ordinary project accessor. That accessor should stop handing out mutable access to everyone. Fixture setup still needs to keep working, with that direct write access visible as a deliberate test-only choice.

Today every fixture takes a non-const reference to the model with `Project &p = doc.project()` and then fills rooms, languages and settings directly. Examples are `p.rooms.fill`, `resetProjectTree(fresh)` and `readProjectParts(project, parts)`. The lifecycle cases here build a fresh `ProjectDocument` per case and mutate it the same way. If the document's `project()` is to become read-only, so that editing goes through the document, every one of these bindings will stop compiling. Making each fixture edit through the document's own operations would balloon test setup. A single support helper that hands back a writable `Project&` keeps the fixtures unchanged and marks the bypass in one searchable place.

So I route each binding through one shared function in a support header. This covers the per-case documents in loops, the shared `DocumentTest` base, the benchmark and missing-files tools, and the fuzzer. The `DocumentTest` header includes it by its local name. I still need to check how the helper reaches the mutable model without reopening the same path for production code. Nothing about fixture contents changes, so the existing tests should pass as they are. That they compile against the read-only accessor is the real check.